Approving quick unlock currently grants the connection a token for any number of key agreements with any key. The prompt also never says which vault is being unlocked or which program is asking. The approval should cover only one key, a small stated number of agreements, and a prompt that names the vault. Users also need a way to make a key stop working for good once quick unlock is turned off or the password changes.

Right now the client header's `authorize` takes only a prompt timeout. The token it returns lets the connection run key agreements for a short while, and nothing in the request ties it to a handle or to a count. `call` builds each message from a list of byte arrays plus an optional pointer to one `uint32`, and that number always goes first. The new Authorize signature is (ay handle, s vaultName, u agreements, u promptTimeoutMs). That means a string, numbers after bytes, and an order that varies by method, which the pointer-plus-vector shape can't express. I'll replace it with an ordered list of tagged `Arg` values (bytes, text, number) that `call` appends in sequence. `revoke(handle)` is a plain bytes call.

Since tokens and shared secrets pass through these messages, `call` should also wipe the byte arrays of both the request and the reply once they have been read. The service side has to validate the new fields: vault name length and control characters, agreements between 1 and maxAgreements, and a handle that belongs to the caller. Tests should check argument order and types on the wire, rejection of out-of-range agreement counts, and that a revoked key's later agreements fail.